When qelhost run writes its CSV to a regular file, it writes to a named temporary file beside the target and renames it over the target at the end. If the process is killed with SIGKILL or otherwise dies without running its handlers, that temporary file stays behind in the user's folder. The promise should be that a run never harms anything: whatever stops the process, the target is as it was and nothing is left beside it. Filesystems without unnamed files should keep working as they do today.

Right now the OutputFile constructor builds ".NAME.qelhost-XXXXXX" in the target's folder, calls mkstemp, and registers the name with remove_if_cut_short. The destructor unlinks it if the run was not committed, and commit() fsyncs, closes and renames it over the target. That covers errors, crashes that unwind, and signals the process can catch. SIGKILL runs none of this, so the named file is orphaned. A file that never has a name cannot be orphaned. That is the reason to open the folder with O_TMPFILE: the kernel drops the inode when the last descriptor closes, however the process ends.

O_TMPFILE takes the creation mode at open, so the mode (the replaced file's bits, or 0666 minus the umask) has to be worked out before the file is created. The creation therefore moves below the mode computation. I keep the fchmod afterwards, because it also applies to the mkstemp path. To give the file a name I plan to use linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. The other route, AT_EMPTY_PATH on the descriptor, probably needs privilege a normal user does not have. That is also why the open is only counted as a success when /proc/self/fd/N is reachable. Otherwise, and when the kernel or filesystem rejects O_TMPFILE, the helper returns -1 and the constructor falls back to the existing mkstemp path unchanged. unnamed_ records which path was taken.

At commit, linkat cannot replace an existing file: it fails with EEXIST. So I try the target's own name first, and when it is free that is the whole commit. unnamed_ goes false and temp_ stays empty, so nothing is left to rename. I need to check that commit's path for an empty temp_ really returns before the rename. When the target exists, I link under a fresh temporary name and let the existing rename replace the target atomically. mkstemp cannot pick that name because it creates the file, so I draw six base-36 characters from the pid, the monotonic clock's nanoseconds and the attempt number. I retry on EEXIST and give up with the error after attempt 100.

There is a short window between linking under the temporary name and the rename. SIGKILL there would leave a named file. I register that name with remove_if_cut_short before the linkat, and forget it again if the link fails, so catchable signals still clean up. The window is tiny compared with the whole run, which is what the old code exposed. The fsync now also runs for the unnamed file, before the link. flush() skips fflush for the unnamed file just as it does for the named temporary, since only in-place targets need flushing row by row. The destructor's fclose is enough to discard an uncommitted unnamed file. If a temporary name was linked but not renamed, the existing unlink still runs, because temp_ is set by then.

The header comment has to say the new guarantee, and also its limit on filesystems without unnamed files. The private members gain unnamed_ and link_unnamed(). Separately, I add write_standard_output, a checked way for commands to print through OutputFile(""), so that a failed write to standard output ends with a UsageError. Its callers elsewhere still need converting.

Tests should cover these cases:
- writing to a new target, where the file appears under its name and nothing else is in the folder
- replacing an existing target, where the content is replaced and the permission bits are kept
- a run killed with SIGKILL mid-write, which leaves the target untouched and no ".qelhost-" files, on a filesystem with O_TMPFILE
- the mkstemp fallback, which still works where O_TMPFILE is refused
- an error before commit, which leaves no trace